Condition records are read in two separate places: once for the form, through the global recordset gRS, and once by the interlock loader, which copies the field-reading code for its own recordset. If the two copies drift apart, the relay could get a condition different from the one the form shows. Both readers should share one reading path.

Right now LeeCondicion() reads MascaraBitMando, MascaraEstado, ValorBitMando, ValorEstado and Codificacion from gRS and passes them to LeeRegistroCondicion. CargaInterbloqueo cannot use it because it walks its own rs, so it repeats the same field list by hand. The comment there already claims the record "reads as the form shows it", but only the duplicated code keeps that true. I'll add an overload of LeeCondicion that takes a const db::Recordset&. The existing no-argument version becomes a thin call with *gRS, so callers that rely on the global keep working.

I considered pointing gRS at the loader's recordset instead, but that swaps global state inside a loop, which is worse. The header needs the new declaration and updated comments. CargaInterbloqueo then calls LeeCondicion(*rs). A test should check that both paths give the same LecturaCondicion for the same record, including the danada flag on a damaged record.